Reading the registry text file takes time and memory that grow much faster than the file: every key line stores a separate entry for each of its parent keys, each under its full path. A single line naming a key tens of thousands of levels deep can therefore stall the program or use a great deal of memory. Reading should cost time and memory in proportion to the text. Absurdly deep or long key paths and oversized files, far beyond any real file, should be ignored in a documented way.

Today `keys_` is a map from an id string, the root number followed by the lower-case path, to the key's values. For each key line, `Parse` rebuilds a `KeyId` for every prefix of the path so that parents exist. With n parts that means n ids of growing length, so both the work and the stored text are quadratic in depth. A repeated deep line pays that cost again.

I want to replace the flat map with a tree. Each key holds its values and a map from lower-case subkey name to its index in a vector. Entries 0 and 1 are the two roots, made in the constructor. A `Child` helper finds or makes one step. Walking down from the root then creates the parents as a side effect, and each key exists once. I use indices rather than pointers because the vector grows. The tree alone makes work linear, but I also want hard bounds: `MaxKeyDepth`, `MaxKeyPathLength` and `MaxFileSize`. An over-limit key line behaves like a key with an unknown root: `current` is reset at the '[' so its values are dropped. A too-large text gives only the empty roots. I check the length on the raw path before splitting, so doubled backslashes count toward it. I check the depth after `PathParts`. `Find` has to walk the same tree now. `Load` probably just reads the file and calls `Parse`, but that needs a look. A `KeyCount` accessor lets a test see how many keys were stored.

Tests should pin down these cases: depth exactly at the limit is found and one more is not; length at the limit is found and one more is not; doubled separators count toward the length; a 20000-part line is rejected. In every case the surrounding keys must still read correctly and the dropped value must go nowhere. Naming one deep key many times must keep the key count at depth plus roots. The fuzz harness's checks could also report which line failed.